kovinfo's statistics need to come out right for every stored data format. Today it is unclear whether a native-format float dataset gets the same extremes, mean and rms as the same values stored as XDR. The non-finite count also has to be right in every read block, including one that holds no extreme. Otherwise users get wrong summaries of their data.

BlockReader reads through `sreed`. That call applies the data-format conversion, so every caller gets converted values. It checks the declared size `desc.bytes` against what arrives: `read` fails fatally when the data end early, and `expect_end` fails when bytes follow the declared end. I probably want the statistics code to decode samples itself according to the format, covering XDR floats, XDR ints and native floats. For that it has to see the bytes exactly as stored. So I give the constructor an optional `raw` flag that selects `sreed_raw` instead of `sreed`, and I keep the choice as a function pointer. Both calls must share the signature `int(const char*, void*, int)`, which still needs a look. Defaulting `raw` to false leaves existing callers as they are.

The pointer has to serve `expect_end` as well as `read`. Otherwise the check for trailing bytes would go through a different path from the data. `read_` is declared after `expected_` and set in the initializer list. The format-aware decoding on the kovinfo side still has to be written or checked. The tests should cover two cases. A `native_float` dataset must report the same extremes, mean and rms as the XDR float and int ones. A NaN placed in a block with no extreme must raise the non-finite count to 2 and drop out of the mean and rms.